When a camera judges a part NG, the operation record's remarks read "Camera 2Alarm": there is no blank before the alarm word. It should read as a proper sentence in each language, "Camera 2 Alarm" in English, while Chinese and Japanese keep no blank before the word.

The record text today is built as "Camera %1 " for each NG camera, then the last character is dropped and "Alarm" is appended. One of the unit tests states that rule in a comment. Dropping the trailing blank suits Chinese or Japanese, where the alarm word follows the camera directly, but in English it glues the word to the number. I want a single place that builds the alarm record from the list of NG camera indices in the current language. It should put blanks between cameras, keep the blank before a Latin alarm word, and drop it before a Chinese or Japanese one. That is better than patching each call site's string.

This end-to-end test searches the records for the old string, so it has to expect "Camera 2 Alarm" both while the alarm is pending and after the re-detection. The other e2e tests and the unit test need the same update. A data-driven test should pin one and two cameras in English and two cameras in Traditional Chinese, plus the Simplified Chinese and Japanese forms with no blank before the word.